Today the PIN throttle counts failed attempts per user, no matter which PIN was tried, and any success clears the count. So someone who knows a user's user PIN can guess at the administrator PIN, log in with the user PIN whenever the slowdown starts, and keep guessing at full speed. The throttle should count the user PIN and the administrator PIN apart. Failures on one role slow down only that user on that role, and only a success on that same role ends the slowdown. A known user PIN must not buy more guesses at the administrator PIN.

The throttle keys everything on a uid_t today. Failed, Succeeded, Admit and DelayFor take a user id, and the per-user state (the User struct with its failure count, queue of waiting attempts and timer) lives in m_users. The registry test spells this out: two wrong user-PIN tries in one session plus one wrong administrator-PIN try in another session add up to a 1 s delay for Alice, and one right user PIN brings it back to zero. That sum across roles is the problem. A success on the role you know wipes out the failures on the role you are guessing at.

The fix is to make the throttled party the pair of user and PIN role, not the user alone. I'll add a small PinAttempter value (user plus store::PinRole), rename the state to Attempts holding one, and key the map on it. That map probably needs an ordering or hash for the new key, which I still need to check. I could keep the uid key and store two counters inside it. But the waiting queue and the timer would then have to be split as well, or a slowed administrator guess would hold up that same user's user-PIN logins. Keying on the pair gives each role its own count, queue and timer with almost no new logic. Admit, arm, makeNext and forgetIfIdle keep their shape and just pass the attempter along. Log lines should say which PIN is slowed down, so I'll add a helper that names "user N on the administrator PIN".

The callers have to say which role they are attempting. AttemptPin gains a role argument. VerifyPIN and ChangePIN pass PinRoleOf(pinType). Initialize and UnlockUser always check the administrator PIN, so they pass store::PinRole::Admin. Session::TryPin already takes a role, so the registry should be able to hand it through to the throttle. Anything else that calls AttemptPin or the throttle with a bare uid still needs a look.

Edge cases: the same user on the other role must not queue behind a slowed role, and another user must not either. A success on one role must leave the other role's count alone. The waiting queue still has to drain in order, and a success must end the wait for that role only.

The end-to-end softmodule test needs care. It used the default throttle config, and its old comment speaks of three failed attempts before the wait. The administrator PIN allows three retries, and its counter reads 2 then 1 after two failures. So with three free failures counted per role, the slowdown would never start before the administrator retries run out. I'll set pin_throttle_after = 2 in that fixture. Then two wrong administrator PINs, a right user PIN (answered with two retries and success), and the next administrator attempt must still wait about 1 s while other calls get answered.

The tests should pin down the following. Failures on one role over several sessions slow down that user on that role only, and the other role and other users stay at zero. A run of wrong administrator PINs with a right user PIN in between leaves the administrator delay at 1 s while clearing the user role. A right administrator PIN then clears it. In the timer-driven PinThrottle test, both another user and the same user on the administrator role go ahead at once while the slowed user-role attempts run later, in order.